In the track grid, cells that hold an in-between value rather than a key are drawn in the dim colour. When the cursor sits on such a cell, that dim text lands on the cursor's highlight colour and is hard to read. The value under the cursor should stay legible, drawn bright enough to contrast with the cursor. Cells elsewhere should keep their dim look.

`drawCell` renders both the section column and ordinary track columns. For the section column's in-between rows, when `row < view.endRow`, it writes the rounded "scene" value with `canvas.text` in `kDim`. For a track cell without a key it uses `fitNumber` and `textRight`, also in `kDim`. In `drawGridPanel` the caller already has a `cursor` flag for the cell it is drawing. It uses that flag for an earlier branch that writes text in 0xFF000000u and then continues. Cells that fall through to `drawCell` get no cursor information, so their dim text sits directly on the cursor background.

I'll add an `underCursor` bool parameter to `drawCell` and pick a local colour at the top: `kText` when under the cursor, `kDim` otherwise. Both dim call sites will use that colour. The caller passes `cursor`. I considered recolouring inside `drawGridPanel`, but the colour choice lives in `drawCell`, and a flag keeps the two value paths consistent. `drawCell` probably has other callers, such as drawing for other rows, and each of them will need the new argument, so I need to check for them. Key cells keep their existing colours. A test, or a visual check, should confirm that an in-between value under the cursor draws in `kText` and the same cell off the cursor stays `kDim`, for both the scene and numeric columns.